The video tool window (Form3) only shows a plain black placeholder panel, so playing a video never puts any picture in it. The window should show the video being played from the shared media graph, the same graph the rest of the player drives.

Today TForm3 builds DSVideoWindowEx21 as a bare QWidget with a black-filled palette. It has no connection to the MediaGraph, so nothing can ever draw into it. Startup already owns graph_ and hands it to PlaybackController and to form1_->attachPlayback. The cleanest fix is to pass the same graph into TForm3's constructor and make DSVideoWindowEx21 a VideoSurface built on that graph. The surface then draws the frames itself. I prefer this over having Startup or the controller reach into TForm3 afterwards to swap the widget or attach a sink. That route would leave a period where the form exists without video, and it spreads the wiring across more places.

The TForm3 header needs forward declarations for MediaGraph and VideoSurface, and the member type changes to VideoSurface*. The constructor drops the palette setup, which is probably handled inside VideoSurface now; that still needs a check. Startup only needs its single construction call updated. Any other code that creates TForm3, such as tests, also has to pass a graph. A test should show that the video area of Form3 is a surface tied to the graph Startup owns.